When a deleted file is recovered from an older inode copy found in the journal, its block map is still walked against the volume as it stands now. The indirect blocks and extent tree nodes the old inode points at may since have been overwritten or reused. The recovery then follows whatever those blocks hold today and maps the wrong data, or it rejects a good candidate. Maps for journal-recovered files should be read as they were when that inode copy was written. The blocks a map occupies should also be known, so recovery can check that they are free.

Today the indirect-block walk reads every indirect block straight from the volume with blocks_.Read. The extent walk reads tree nodes below the root the same way. For a live file that is correct. For an inode copy taken from the journal, the volume's current block can be anything: zeroed after a truncate or delete, or reused by another file. So the map we build describes the present contents and not the past ones. The journal-inode finder also works around this in a crude way. It re-parses the extent root with RootChildren and refuses the file if any child node is in use. That check only covers one level and does nothing for block maps.

I plan to give both walks a reader to call for each map block. The reader is a std::function with the same shape as a block read. ExtVolume::Map keeps its old overload, which reads from the volume, and gains one that takes the reader. The journal path then supplies a reader that returns the newest journal copy of a block that is no newer than the inode copy, falling back to the volume. It also rejects blocks that do not look like a live map. Making it a parameter means the walkers stay unaware of the journal. Teaching the walkers about the journal would pull journal logic into low-level mapping code. I also record each map block in FileMap::mapBlocks, pushed before the read so that a block that fails to read is still recorded. The finder can then check those blocks for being free instead of relying on RootChildren. The old member set readIndirect_ needs a new name, walkedIndirect_, because the reader now takes that name. The "named twice" guard stays as it is.

Tests should check three things. A journal-recovered block-mapped file whose indirect block has since been zeroed on disk still maps through the journal copy. mapBlocks lists the indirect blocks in the order they were read. A repeated indirect block is still read only once.